After exporting with "Replace the originals", the originals go to the Trash. A card in the batch grid that had not yet loaded its thumbnail, because it was scrolled out of view, stays blank when the user scrolls to it later: its original file is gone. Such a card should show the exported file that took the original's place. It should show it exactly as written, already rotated, and not rotated a second time by the card's adjustments.

Only cards near the view hold previews. A card far down the grid therefore asks for its thumbnail only once it is scrolled into view. The request is built from the item's own url, page, stamp and the current adjustments. After a replace export that url points at a file now in the Trash, so the load fails and the card stays blank. The grid probably keeps requesting from the original in more than one place. I want a single `ThumbnailLoader::requestFor(item, adjustments, maxPixelSize)` that every caller uses. When the item's state is `BatchItem::Exported` and `originalWasReplaced` is set, it uses the exported url and stamp, page 1, and `Adjustments::none()`. The exported file already carries the turn, so applying the reorientation again would turn it twice. One page of one picture is all that ever replaces an original, which is why page 1 is right. Any call sites that still build a Request by hand need to move over to this.

The test adds 60 photos and sizes the window so the last card has no thumbnail. It sets a quarter-turn reorientation, confirms replace, exports, and asserts the last item was marked replaced. Then it scrolls to the bottom. The last card must become 48 by 123, the 123-by-48 photo turned once and not twice. Scrolling back, the first card must settle at 48 by 64.